When a syntax error sits inside a condition or a call argument, recovery leaves a broken translation behind. The half-written value stays in the output, and a ")" that should close the call gets thrown away as if it were the bad token. A composite if whose test operand holds an error loses its composite form. The token right after a "do" header can also be taken for a stray line. After such an error the output should stay well-formed: the damaged value becomes "null", the call still closes, and the if keeps the form it was written in.

Right now recover always consumes LA(1) unless it is EOF or, inside a class, "/class". It does this even when LA(1) is a line end, separator or closing bracket that the failed rule's follow set would take. So in an argument cut short, the ")" is eaten and the call is left open. skipUntil has its own inline test for where a skip stops. That test treats "<" as a stop only before "/script". It lets a literal or "@" stop only where a statement may begin. I want recover to ask exactly the same question before it drops a separator, so I am pulling the test out into skipStopsHere and declaring it next to skipUntil.

The partial output is a separate problem. I am adding a small guard for rules that recover inside a value. When translating, it records exprLength at construction. If the rule never marks it done, cutShortValue runs on the way out, and the value becomes "null" however the rule exits, thrown error included. That beats patching every catch site.

For composite if, the decision needs to be made on tokens only: a header of one operand, then the next non-empty line starting with a comparison. A trial parse would throw on the bad operand and flip the form. That decision needs isOneLineStart, which today sits in an anonymous namespace, so it has to become visible. strayLineAhead should count only where a block statement may start; after "do" the token belongs to the header. Tests should cover a call with a broken argument followed by ")", a composite if with a broken operand, and a "do" header followed by a case.